The picture writer (drawings and convergence charts saved as .svg, .png or .pdf) gives its messages and titles in Italian whenever no Qt application is running, for example when pictures are written from the command line. Its error messages ("cannot write", "out of memory", "unknown extension", "invalid size", a missing folder, a system error) and picture titles should be in the user's language in every case, as the rest of the program's texts will be. Otherwise a non-Italian user sees Italian errors in exactly the situations where no dialog exists to explain them.

Today every user-facing string in the picture writer goes through QCoreApplication::translate under the "Pictures" context. That covers the causes in causeOf, the messages from cannotWrite and outOfMemory, the extension and size checks in writePicture, and the titles passed by writeDrawing and writeChart. System error numbers are turned into text by runtime::systemErrorText. A small local helper, translateSystemText, wraps QCoreApplication::translate so that systemErrorText can translate them. QCoreApplication::translate only consults translators installed on a running application, so with no application these texts come out as their Italian sources.

The translation layer is being reworked so that Translations loads the program's catalogues once, keeps them in force for as long as it lives, and registers itself with runtime::setTextTranslator. It no longer installs the program's catalogues on QCoreApplication. Only Qt's own qtbase catalogue goes there, through installForQt. This means QCoreApplication::translate will stop finding the program's texts even when an application does exist. Unless I switch this file, its texts would turn Italian everywhere instead of only in the headless case.

So I replace each QCoreApplication::translate call with runtime::host::translatedText, keeping the same "Pictures" context and source strings so the existing catalogue entries still match. Its result is used with .arg, so it has to return a QString, as the header's description of it as the Qt-side lookup suggests. I bring it in with a using declaration in the pictures namespace, and the QCoreApplication include goes away. I drop translateSystemText and call systemErrorText(error) with no translator. Since the runtime now holds the active translator globally, passing one would duplicate it and would still route through the installed-translator path that no longer carries the program's catalogues. I still need to check that systemErrorText really has a one-argument form that uses the registered translator, because the call depends on it.

Edge cases: the ENOENT branch of causeOf, the empty fallback for error 0, and the "%1 … %2" placeholders all behave as before, since only the lookup changes. With Italian active, or no Translations alive at all, the sources come back unchanged, as the tests for runtime::translated expect for core texts. The temporary-file path that reports "non è un file ordinario" after stillReplaceable fails needs the same treatment as the one before it, so both use the same call.

Other work: any other Qt-side code in the project that translates the program's own texts with QCoreApplication::translate or tr() has the same problem and probably needs the same switch. That wants a search across the sources. The string extraction also needs a look. The translation tool recognises QCoreApplication::translate by default, but it probably has to be told that translatedText is a translation function too. Otherwise the "Pictures" strings would silently drop out of the catalogues at the next update.

A test should construct Translations for English with no QCoreApplication and call writePicture on a path with an unknown extension. It should get the English message back. A second case writes into a missing folder and expects the translated ENOENT cause inside the translated "cannot write" text. A third case, after the Translations object is gone, expects the Italian source again. Pinning the no-application case is the point, because that is where the old code failed.